The export tests no longer match the formatting style the rest of the test code is moving to. Some lines run past the column limit. Brace initialisers have a stray space before the brace. A short lambda is spread over three lines, and one long call is not wrapped. Running the formatter over these tests today produces churn, and reviewers have to look past noise in any later change. The tests should be brought into line with the formatter's output without changing anything they check, so that later edits show only real changes.

These export tests are meant to pass through the formatter with no edits, and right now they do not. The hand-written spacing differs from the formatter's output in a few ways. Braced initialisers such as the expected name list and the tuples in the PDF loop put a space between the type and the brace. The three-entry diary in SetUp crams two entries onto one line. The run call for the one-file RTF export and one RTF literal for the 6 March entry go past the column limit. The listOf lambda is spread over three lines although its body fits on one. The other test files getting the same treatment show the same kinds of differences, such as unsorted includes, a single space before the namespace-closing comment, and spaces inside braced dates. So this is one formatting pass, not a local fix.

I will let the formatter's rules decide every change rather than hand-pick a style. If I reformat by eye I will drift from what the tool produces, and the next run will undo part of my work. The inOrder list in the merged-PDF test is a good example. The formatter lays out its seven entries in aligned columns, which looks odd by hand but is exactly what it will keep producing. I will accept that layout as it is.

The one place where a formatting change could alter behaviour is the RTF literal for the 6 March entry. The formatter splits the string inside the font table, just after "{\\f1 ", and continues with "Georgia;}}". Adjacent string literals join at compile time, so the bytes stay the same, provided the split does not add or drop a character such as the space before Georgia. I will check that the space stays at the end of the first piece and that no escape sequence is broken across the join. The wrapped run call is only a line break after the assignment, with the same arguments in the same order.

Nothing outside these test files needs to change. No production code is touched, and the expectations stay as they are, including the exported names, the "Exported 3 entries" message, the page contents and the font, colour and list checks on the reread document. The matching passes over the RTF writer, RTF reader and main-screen tests belong to the same pass and follow the same rules, so all the tests end up consistent.

The check is simple. The whole test suite must pass unchanged, and running the formatter over these files again must report no differences. That second check is what actually pins the goal down, because the point is for the formatter to be a no-op from now on. The existing assertions already guard the one risky spot, since the one-file RTF test reads back "blue georgia" and checks its colour. A broken string join would likely show up there.

I will not add new tests, because there is no new behaviour to cover. Adding assertions in a formatting pass would also mix real changes into a change that should be purely mechanical, which is the kind of noise this work is meant to remove.